Unattended `print-range` ignores the print size. It always prints barcodes at their drawn size, and it prints each label only once whatever the stored copy count says. Users who pass `--module` or `--width`, or who keep a copy count in the stored settings, should get barcodes sized as asked, with each label printed that many times.

Right now PrintRangeUnattended builds a const SymbolRequest from stored.Request(QString()). It uses that request to make the listing barcodes for the prefix range. The RunPlacement it builds carries only the layout slot and the two offsets. So a module or width size from the command line never reaches the barcodes, and the stored copies never reach the placement. The file-print path is gaining an optional printSize that overrides options.printSize, and I'll follow the same pattern here. I make the request non-const and, when command.printSize holds a value, overwrite options.printSize with it. When it holds none, the stored default applies. Then I pass stored.copies as the placement's fourth field.

One open point: label-file ranges, the `parts` branch, don't use `options`. For them the size probably comes from elsewhere and needs a look. RunPlacement must already accept a copies member; I'll check that. A test should pin down that `--width 40` on print-range reaches the barcode's print size. It should also check that the stored copies reach the placement.